The benchmark that measures how quickly a stop request takes effect when only background jobs are running builds its own add-then-read job chain. That chain can drift from the one the other measurements use, and the loop ticking differs from the window's. The stop latency should be measured on the same job sequence and event ticks as the rest of the suite, so the numbers are comparable.

Today stopJobsAlone owns a JobRunner and does everything itself. It creates a TAddThread scanning for "*.mp3" that appends file rows to the table. On completion it splits the added names and starts a TUpdateThread with ReadInfoAfterAddKind and TagView set to 2. Then it spins processEvents until the runner goes idle. Its LoopWatch takes a callback that stops the runner once readingAt(runner, 50) is true. This hand-built sequence probably duplicates a shared helper, addAndReadWithJobs, which the other measurements use. Any difference in settings or callbacks would make this figure measure something else.

I'll hand the folder and table to addAndReadWithJobs, pass nullptr where no extra hook is needed, and pass the stop logic as a callback that receives the runner. LoopWatch is then constructed plainly so it ticks the way the window does. I still need to check that the helper runs the event loop until the runner is idle and that it calls the hook on each tick. The return value must stay -1 when the stop never fired, and the elapsed nanoseconds otherwise.